Several LoRaWAN settings are lost or go stale around restarts and band changes. After a reboot the stored multicast groups are not restored, and a saved channel plan, such as a single-channel setup on AU915 or US915, is not applied before the MAC starts. Changing the band or restoring factory defaults leaves old multicast groups active, even though they belong to the previous configuration. Builds that include LoRaWAN certification also need the compliance package active so the device can pass certification. The device should come up exactly as configured and drop configuration that no longer applies.

Today `service_lora_init` sets a MIB value, calls `push_stored_settings`, and eventually calls `LoRaMacStart`. `push_stored_settings` replays the join mode, class, ADR, data rate and so on from NVM, but nothing re-creates multicast groups. Nothing applies the stored channel plan for the chosen band either. So after a power cycle the MAC runs with region defaults rather than the channels the user chose. On the other side, `service_lora_set_band` resets the stored channel setting to 0 but leaves multicast groups in place. `service_lora_set_lora_default` rewrites the NVM defaults and leaves them too.

Order matters for the fix. I want the channel plan applied for `band` straight after the MIB setup and before `push_stored_settings`. The data rate and ADR replay probably gets checked against the enabled channels, so the plan has to come first. Inside `push_stored_settings` I restore multicast right after the join mode and before the class. Switching to class B or C probably expects the multicast contexts to already exist. Any nonzero return stops init with that code, like the other steps do.

The AU915 and US915 region code needs a way to ask whether single-channel mode is on. I register `SingleChannelAU915` and `SingleChannelUS915` through the region callback hooks before `LoRaMacStart`, so the region sees them from the first channel computation. That seems better than having the region read NVM itself. It keeps the region files free of service-layer dependencies, and how those callbacks are declared still needs a look. For certification builds, guarded by `QIV_LORA_CERTIFICATION_LINKED`, I register the compliance package with `LmHandlerPackageRegister` once the MAC has started, and treat failure as `-UDRV_INTERNAL_ERR`. The MCPS and MLME handlers in the callbacks file then forward events to the registered packages. That file also reports long-packet fragment results from `McpsConfirm`.

For band changes, I clear multicast after the band is set and before the channel setting is reset, returning an internal error if clearing fails. For factory defaults, I clear it after the NVM defaults are written, with the same error handling. The clear helper has to succeed even when no groups exist, or both paths would fail on a fresh device. That still needs checking in its implementation.

Tests should cover these cases. Multicast groups survive a reboot and are active before a class C switch. A single-channel AU915 or US915 plan persists across restart. Changing the band or restoring defaults leaves no multicast groups. A certification build has the compliance package registered after init, and a non-certification build behaves as before.